When I jump from an activity's details to one of its predecessors or successors, and that activity is hidden only because a filter is active in the activities view, I just get a message that it is not shown, and nothing happens. Instead I should be asked whether to clear the filters. If I say yes, the filters are cleared and the jump happens. If I say no, nothing moves. Right now the navigation simply dead-ends whenever a filter is on.

Today ActivityDetails::showActivity, after failing to select the target, always tells the user "Activity %1 is not shown in the activities view." through m_message with the flag set to false. It then returns false. A filter on the activities view is the most likely reason a same-project activity is missing, and the user has no path forward. My plan: when the filter proxy from m_activities->filterProxy() exists and has filters, ask a yes/no question through m_message with the flag set to true. On yes, call clearAllFilters and retry selectActivity. If the retry still fails, or there were no filters, fall back to the old message. I'd rather ask than clear filters silently, because filters are user state and discarding them without consent would be surprising. The details file needs to include pdfilterdialogproxymodel.h.

On the test side, the Panel's message handler currently always returns false. To exercise both answers it must return a configurable value, so I'm giving Panel a boolean answer that defaults to false. In shouldJumpToRelatedActivityAndBack, I'll filter "Activity ID" to A1020 and check that activity 3 stays current. Then I'll check that gotoPredecessor to 2 produces exactly one message and leaves the current activity unchanged. With answer set to true, the same call should leave hasFilters false and make 2 current. Afterwards I'll reset answer, clear messages and goBack, so the existing cross-project check later in the test still sees a clean state.